The generated-code CPU state and the interpreter CPU each keep their own copy of the 65816 registers and flags. The field names differ (m/x/e versus mf/xf/E), and each has its own status-byte pack and unpack code. The bridge copies them field by field. Any new field or change to a flag rule has to be made in several places, so the two sides can drift apart quietly. Both should share one register definition and one set of status-byte rules.

Today CpuState declares A, X, Y, S, D, DB, PB and the flag bytes m, x, e, N, V, Z, C, I, Dflag itself, along with its own P_* masks. cpu_pack_p and cpu_unpack_p hand-code the bits. InterpCpu repeats the same registers under other names, and the bridge's load_ws and store_ws copy sixteen fields one at a time. cpu_unpack_p also sets the flags straight from p without the E/M/X width rules that interp_set_flags applies. So the two paths can already disagree on what loading a status byte means.

I'll make both structs derive from a common CpuRegs. Then the working-set copy becomes a single base-class assignment, and pack/unpack forward to cpu_regs_pack_p and cpu_regs_load_p. After the load, cpu_unpack_p repacks P rather than storing the raw p, so P matches whatever the width rules left in m and x. That is a behaviour change, and I'll document it in the header. Code that used the interpreter names E, mf and xf, including the tests, has to switch to e, m and x. Anything else that used the removed P_* masks probably needs checking too. Tests should pin down that unpacking in emulation mode forces m and x, and that round-tripping through load_ws and store_ws keeps every register.